Charts from the strategy search can still read out of order, unlike published ones: a draw line below a made hand it beats, one line lumping several made hands around a draw, or a pat-hand line above the hold that breaks it. These should be mended cheaply, and golden-record checks must keep covering the result.

Every chart path (alone, LengthSearch::chart, first_default) is getting a new Planner step right after dropping to length. It fixes order faults that cost at most a ten-thousandth of a point each. That changes the charts, so the golden-record comparisons matter more, and more than one test will probably need to read recorded charts. Today this test file keeps its own recorded_chart helper. The helper builds QUILLON_GOLDEN_RECORD/game/strategy[-lines].chart, with no suffix when lines is empty. It reads the file as binary and flags a missing file through EXPECT_TRUE with the path in the message.

I would rather not copy that helper into a second test. I am moving it to a shared header under tests/odds and including that header here, keeping the same name, path rule and failure message. This file then no longer needs filesystem, fstream, iterator or the fs alias; string and vector stay. The recorded charts probably need regenerating for the new order, and I still need to check that. The tests should pin each game and line count to its recorded chart, including the unsuffixed default.